The diagram windows and the practice summary only show new records or a different training type after someone explicitly asks them to refresh. Every place that edits the document has to remember to do this, and if it forgets, the windows show stale data. The windows should follow record and training-type changes by themselves. Edits to the document should all go through one path that can announce them. Existing diagram behaviour must stay the same: cascaded placement, reopening where a window was closed, and hover tooltips.

Today `DiagramWindows` is built from the `TrainingDocument` alone. Tests and callers add records with `doc.appendInterval` and then rely on `refreshDiagrams()` to bring open windows up to date. I am moving document edits behind a single apply path and adding an observer that sits next to the document and reports changes. `DiagramWindows` takes that observer in its constructor so each window can subscribe to it. The old direct mutators such as `appendInterval` are probably going away. Tests therefore need one shared helper, `append` in the test support edits header, so that every suite seeds records the same way through the new path.

This file has two jobs. The `DiagramPlacesTest` fixture's loop that adds twelve records switches to `append(doc, ...)`, with the same times and durations. Each test builds a `DocumentNotifier` over `doc` just before constructing `DiagramWindows` with it. Declaring the notifier first matters, because the windows hold a reference to it and it has to outlive them.

The fixture seeds its records before any notifier exists. That is fine, because the windows read the document when they open, so the seeding needs no notification. I prefer a notifier per test here over a fixture member only because both tests already build their windows locally. Either way works as long as it is destroyed after the windows.

Neither test here depends on the new live updates. Window placement and the hover text for measurement date and value should come out exactly as before. The tests keep their assertions and simply pin that the rewiring changes nothing visible. Automatic following of new records and training types belongs in the summary and diagram window suites.